Pages in a presentation always show at the browser's plain size, so a page made for a small screen looks tiny on a large display, and its text can't be read from across a room. Users want to set a zoom percentage for the whole presentation and, where a page needs it, a different zoom for that page. A zoom the engine can't lay a page out at should fall back rather than be used.

Today PresentationPage holds a URL, timing, a schedule window and a scroll, and Presentation holds show-wide options such as IdlePage and ClockAligned. Neither holds any notion of size. PageEntry, which PageAt builds for the player, carries only an address and seconds, so the player has nothing to apply. I'm adding a show-wide Zoom that defaults to the plain 100, and a per-page Zoom where 0 means "use the presentation's". I'm choosing 0 over an optional because the settings table reads plain numbers, and an empty page field should land on "none". PageEntry gets a resolved zoom, so the player never has to look up the fallback itself. The limits, 25 to 500, go in shared constants.

Other places need the change too. The setting rows need low and high bounds, and Number parsing must reject out-of-range text back to the default. NewPresentation has to reset Zoom. The options form needs a zoom box. The player must pass the zoom only for the show's pages and keep its own pages, visitors' pages and remote-service pages at 100. It also has to reload when the same address comes back at a different zoom. Tests should check that each page loads at its own zoom or the presentation's, and that a browser keeps no zoom from an earlier page. The fuzzer should check that the presentation's parsed zoom is within range and every page's is either 0 or within range.